When a page of text ends in a line break, the message window counts an extra blank line after it. The window can grow taller than the text needs, and the text read back gains a trailing break. The window should show and report only the lines that carry text, with no break after the last.

Right now kgiMsgDlg::say converts the CP932 text to UTF-8 and hands it straight to wrapped() and then to the label. A page's last line usually ends in '\n'. The label then counts an empty line after it. That inflates getDefaultHeight(), so the resize check can make the window taller than the visible text. The same stray break probably also shows up in what getText() returns.

I'll drop one trailing '\n' from the converted string before wrapping. I'm not changing the label's line counting, because other callers may depend on it. Only a single break goes, and only if the string isn't empty. A deliberately blank final line written as "\n\n" keeps one break. The comment on getText() in the header needs to say there is no break after the last line. A test should feed text ending in '\n', then check that getText() has no trailing break and that the height matches the same text without one.